Log2 and Log10 are slow. Every call runs the full wide logarithm kernel, even though almost every result could be rounded correctly from a much cheaper approximation. Both functions must stay correctly rounded. They must still raise the same failures as before: zero-divide at 0, invalid operation for negative arguments, and the existing handling of non-finite input. What is wanted is a faster path for the common case, with exact results kept in every case, including arguments close to rounding ties and arguments where the result is near zero.

Right now Log10 and Log2 both call LnOf(LogArgument(X), factor) with the kLog10OfE or kLog2OfE constant and round the result. That means the full TWide kernel runs on every call. RequireLogArgument handles the failures: it runs explog::Finite, raises zero-divide for 0 and invalid operation for negatives. It is only ever hit on bad input. I'll mark it noinline and cold so it stays out of the hot path.

My plan is a quick logarithm with its own per-base constants: a table-driven kernel parameterised by a TQuickLogBase for each base, with the tables kQuickLog2 and kQuickLog10. A template LogToBase runs it on the unpacked argument. If RoundingIsDecided reports that the quick magnitude rounds the same way across its whole error bound, the rounded quick result is returned. Otherwise LogToBase falls back to the existing LnOf with the full factor. I'll put that fallback in a separate noinline FullLog so the wide kernel's register pressure doesn't spill into the fast path. I'll also add __builtin_expect to mark the quick branch as likely. I'm not speeding up LnOf itself, because its precision is what the fallback needs to settle the hard cases. LogN and Ln keep the full path.

The risky inputs are three groups. First, arguments near a tie, where the quick bound isn't tight enough. Second, results near zero (X close to 1), where relative error grows. Third, every row of the new table, since one wrong entry would only show up for arguments inside its step. The tests should use known ties found by search and sweep around 1 ± 2^-15, the table fold, and far binades. They should also hit each table step at its centre and its lower edge in several binades, and compare against correct rounding. It would help to let the accuracy sweep be limited to Log2 and Log10 only, so long sweeps on just these two are cheap.